ClassFactoryProxy and ClassFactory each carry their own identical copy of the COM IUnknown plumbing: QueryInterface, the AddRef/Release reference count and self-deletion. That duplication should go, so both class objects share a single implementation and cannot drift apart.

Today ClassFactory and ClassFactoryProxy both derive straight from IClassFactory. Each keeps its own std::atomic<ULONG> m_refs and an inline AddRef. Each also has its own out-of-line QueryInterface, which hands back IUnknown and IClassFactory, and its own Release, which deletes this when the count reaches zero. The proxy's copies match ClassFactory's almost line for line. I would rather not keep two ref-counting paths in sync by hand.

I'll pull that counted IUnknown part into a non-final base, CountedClassFactory, with a protected virtual destructor. Release can then run delete this on the base pointer and still reach each derived destructor. The existing QueryInterface and Release definitions get renamed onto that base. Both factories stay final and keep only CreateInstance and LockServer, and their private destructors become override. The proxy's separate QueryInterface and Release in its source file are then deleted. Tests should confirm QueryInterface for IUnknown and IClassFactory still AddRefs, that unknown IIDs give E_NOINTERFACE with a null output, and that a final Release destroys the proxy along with its m_connection.